Loading a preset should not have to wait on the processor's callback lock just to read the preset file from disk. Right now, while something else holds that lock, a load waits before it even starts reading, so a slow disk, network drive or large file delays the load further and extends the time the lock is contended. The file should be read first, with the lock taken only to apply the state. Existing behaviour, such as a newer load winning over an older one, must still hold.

As I read the load job, it takes the processor's callback lock first and only then reads and parses the preset file. Any file I/O therefore waits for the lock, and once the job has it, every reader of getCallbackLock, probably including the audio callback, waits for the read. The fix is to reorder the job: read the file outside the lock, then take the lock only to apply the parsed state. I prefer this to reading on the message thread before queuing the job, because that would block the UI on disk instead and would undo the point of having a background job.

Reordering opens a window. Between reading and locking, a newer load can arrive. So the check that lets a newer load win, which the existing tests such as ANewerLoadWinsOverOneAlreadyWaitingForTheCallbackLock and ANewerLoadRemovesAQueuedOneThatThenNeverReports cover, must still happen after the lock is taken, not only before the read. I will check those tests still pass. A file that fails to read should also bail out before the lock is touched.

The test must show the order without relying on timing. I will make the preset file a FIFO created with mkfifo. A non-blocking O_WRONLY open of a FIFO only succeeds once a reader has it open. A helper thread holds the callback lock, and I call loadPresetWithName("Piped") and poll with pumpUntil until the open succeeds. Then I write the contents of a normal preset and close the pipe. If the job still waited for the lock before reading, the open would never succeed. The test must not hang in that case: the helper releases the lock on signal or after a timeout, and the assertion on the open runs only after the join. Finally, the current preset name should become "Piped". This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.